Rendering a large layer today writes one glTF node, and usually one mesh, per feature and per chart into a single .glb. That gets huge and slow for big layers, and web viewers cannot stream it. I want render to be able to write a 3D Tiles tileset folder instead, with features merged and chart bars made smaller. The one-node-per-feature scene should stay available for small layers. Some desktop viewers cannot draw instanced bars, so there must be a way to merge the bars into the meshes, and the demo scene must use it.

Right now RenderOptions describes only a .glb path, an optional legend, a job count and a ground flag. Renderer::Run always builds the per-feature node scene. RenderSummary counts features, nodes, meshes, materials, labels, charts and untriangulated features, and names the label file. The legend assembly, a free Legend function in an anonymous namespace in the renderer's source, walks every theme except labels and asks the plugin bridge for its rows.

I plan to put the merged and tiled output in a separate StreamRenderer. Renderer::Run then only forwards to it unless bNodes is set, and the old path stays as the --nodes mode. That is cleaner than adding branches to the node writer, which is built around one node per feature. The stream path needs the same legend, so Legend becomes a public static on Renderer that takes the RenderPlan. I forward-declare RenderPlan in the header. New options: strFormat, which is "glb" or "3dtiles", or empty to pick a tileset when the output ends in '/'; nPerTile, defaulting to 5000; and bInstanceBars, defaulting to true. The summary gains nTiles, nDepth and nBars. The CLI needs matching flags. PrintSummary has to tell the tiled and merged summaries apart from the node summary. The demo turns instancing off.

Tests should pin down the merged scene. For three polygons, that means a handful of nodes and meshes, plus a property table that still carries each feature's label and class in order, including the null feature. The --nodes path should still give one node per feature. Every scene should still pass the glTF validator. Probably the tileset's tile count and depth need checks too.